The export type is passed around the device-scanning code as a bare int. Every place that needs to know whether the single-file export is chosen compares it with the literal 1, and this happens in the scan, the device loader, the relabelling, the read-date refresh and the form handlers. Nothing stops a caller from passing a meaningless number, and a reader cannot tell what 1 stands for. The export choice should be carried as a named type throughout. Behaviour must stay exactly as it is: the single-file choice still resolves user names and still drives the day/hour rules.

Right now BaseScan stores typeExport_ as an int and calls LoadUserName only when it equals 1. AddViewDev and RebuildDeviceTable take the same int and pass it through. ControlLoadBaza does the same check twice: once for the DeviceReestr branch, and once to choose between NameIdOr and the NameFirm string in the K19Reestr branch. The form hands TypeExport->currentIndex() straight in, so a combo-box index ends up deciding scanning logic deep in the library. That is the real problem. The meaning of 1 lives only in scattered comparisons and in the combo's item order.

I'm replacing the int with the ExportType enum from values/export_type.h, and comparisons become ExportType::SingleFile. The conversion from the combo index happens in one place on the form, a ChosenExportType() helper built on ExportTypeOf. The handlers for TypeExportChange, DayExportClick and HoureExportClick all call that helper. An alternative would be a named constant for 1 kept as an int, but that still lets any integer through the signatures. The enum makes the compiler reject a raw index.

Every signature that carried the int has to change together: AddViewDev, RebuildDeviceTable, RelabelDeviceTable, RefreshReadDates and ControlLoadBaza, in their headers and definitions. The doc comment on ControlLoadBaza needs rewording so it no longer says "typeExport 1". Callers of RefreshReadDates and RelabelDeviceTable elsewhere probably still need a look so they stop passing ints. One edge case is how ExportTypeOf maps indices other than 0 and 1, such as -1 from an empty combo. I need to check that they fall to the non-single-file type, as they do today. Tests should pin that mapping. They should also confirm that scanning with SingleFile calls LoadUserName and that the other type keeps NameFirm, so the labels come out the same as before.